MailDbOptionsProcessor can only be built from a ProgramOptionsHelper, so the maildata code depends on the wendra command helper. Tests have to set up a whole helper with a fake command name just to feed it a few options. It should be constructible directly from parsed program options.

Right now the MailDbOptionsProcessor constructor takes a const ProgramOptionsHelper reference, and the only thing it uses is helper.variables() to read "domain-aliases", "mail-addresses" and the other options. That single use is what ties maildata to wendra/ProgramOptionsHelper.h and forces the header's forward declaration. I'll make the constructor take a const boost::program_options::variables_map reference instead and include variables_map.hpp in the header. The forward declaration goes away, as does the helper include in the source file. The behaviour stays the same: the same options are read, and a value of the wrong type still throws boost::bad_any_cast.

The callers in installImapCertificate and removeImapCertificate just pass helper.variables(). I should check the project for any other constructions that still pass a helper. The tests can drop the Options wrapper class. They can build the variables_map with po::command_line_parser, po::store and po::notify against an options_description that declares the four options. Their checks on aliases, mails, quota and isEnough should still hold exactly as before.